The folder read now fills only the row values a where-condition says it needs; every other column is left as an empty placeholder. Nothing yet checks that a condition's list of the columns it reads is complete. If a column is missing from that list, a condition silently decides on a placeholder and a selection returns the wrong messages. Every row case should be decided the same way from the values the condition claims to read alone.

The row-condition tests build a full row and check that IsMatch gives the expected result. That tells me nothing about the narrower rows the store now produces. When a folder is selected, only the columns the condition reports through ColumnsRead are fetched, and the rest hold an error value, as a property the table was not asked for. So I want a second test over the same RowCase parameters. It keeps each reported column, replaces every other column with a PR_NULL / MAPI_E_NOT_FOUND placeholder, and expects the same MatchResult. I start replacing at index 1 and leave the first column untouched, because the row's leading slot is probably always taken and is not the condition's to report. Reusing the existing cases, rather than writing new ones, means every operator and field already covered gets this check for free.

The Or case needs a closer look. OrStopsAtTheFirstMatch decides on its first comparison, so a report that listed only the first comparison's column would still pass. I am adding a case where the Sender comparison fails and a Like on Subject with "there" matches kRow. That forces the second comparison's column to be reported, and the test pins down that an Or reports the column of its second operand, not just its first.